On an emulated null-modem pair with hardware flow control, a large write can stall. If the last part of the write is still waiting for queue space while the line is held, it does not go out when the line frees unless something else is written. The writer ends up waiting for its time-out. Every byte of a held write should follow on its own once the line is free, with no extra writes needed.

Today `writeOv` calls `kickLocked()` before the write is pushed onto `writes_` as a pending write. The backend can start moving bytes before it knows anything is still waiting to refill the queue. In `pumpOnceLocked`, `sentFromQueueLocked()` runs only once, after the loop, and only if something moved and the end is still attached. So bytes from waiting writes that land in the queue after that call are probably not pumped again until the next kick, which may never come. I want the pending write queued before the kick, and I want the pump to refill from waiting writes after each drop. That way the tail goes out in the same pass instead of hanging until another write or a timeout.

The test should hold CTS with small queues (256 bytes on the writer) and a slow reader. It writes 3000 bytes once, writes nothing else, and checks that the whole write is accepted and that the reader gets every byte in order.